The chat message widgets style their file cards, muted labels and link labels by building per-widget Qt stylesheets from themed color placeholders. This is scattered and inconsistent. Each bubble repeats the same rounded-card and text-color strings, and fonts are set in one place and colors in another. We want the file card in a message bubble, its file-type label and the "查看完整内容" link to get their look through the project's shared painted-look helpers, the same way the chat row widgets are moving. Colors, corner radius, borders and font sizes must look the same for user and non-user messages.

Today buildFileCard creates a plain QWidget named fileCard, turns on WA_StyledBackground, and gives it a stylesheet chosen by message_.isUser. For user messages it uses @onAccentSoft fill with an @onAccentBorder border. Otherwise it uses @headerFill with an @hairline border. Both use an 8px radius. The file-type label gets pixelFont(12) plus a separate color stylesheet, either @onAccentMuted or @subtleText. The full-text link in buildPreviewText gets pixelFont(13, QFont::Medium) plus @onAccentLink or @link. Every one of these goes through themedStyleSheet string substitution. The chat row code is being moved to helpers in widgets/painted_look.h, namely RoundedPanel, setTextLook and CircleLabel, so this file should use them too and not keep its own stylesheet strings.

I'll make the card a RoundedPanel(8) and call setLook with a fill and a border taken from ui_colors: kOnAccentSoft/kOnAccentBorder for user messages and kHeaderFill/kHairline otherwise. The chat row calls setLook with a fill only, so I'm assuming the border argument is optional. That needs a check in the header. Both labels go through setTextLook with the matching ui_colors constant, the pixel size, and for the link QFont::Medium. That keeps the font and the color in one call, where today they are two.

I keep the object names fileCard, fileTypeLabel and fullTextLink, because tests or other lookups probably find the widgets by those names. I also need to confirm that the ui_colors constants resolve to the same values that the @ placeholders did, in both the default and the themed modes. Otherwise the user-bubble card on the accent background could shift.

A test should find fileCard and check that it is a RoundedPanel with the expected fill and border for each value of isUser. It should also check the label and link colors and font pixel sizes, and that the link is still transparent to mouse events.